When someone re-picks, in the begin or end date selector of the date-range download, the month or year that is already shown, the day list is rebuilt and jumps back to its first day. The day they had chosen is silently lost, so the download can cover a different range than they meant. Picking the entry a list already shows should change nothing. The day list should be rebuilt, and its first day chosen, only when the month really changes, or the year changes while the month is February.

Today recompute decides from the field number alone. Any choice on the month list, or on the year list while the month shows 2, rebuilds the day list through fillList with index 0. QComboBox::activated fires even when the user picks the entry that is already current, so re-choosing "3" in the month list wipes out the chosen day. Comparing old and new text inside recompute would not work, because the list already shows the new value by then. The cleanest signal is currentIndexChanged on the year and month lists: it fires only on a real change. It also fires when the other selector moves these lists, as when a begin later than the end pushes the end forward.

So I give the panel a small per-selector flag pair for year and month, set from currentIndexChanged and wired in the constructor next to the existing activated connections. In recompute I consume both flags with std::exchange, but only when field is below kFields. The rebuild condition becomes "month changed, or year changed while the month is February". A year change in any other month clears its flag without a rebuild, which is right because the day count cannot differ. Flags left set while the lists are first filled would cause at most one extra rebuild, which is no worse than today. The header comment on dateFieldChosen should state the new rule.

The test should mirror a real user: set the current index, then emit activated. It sets the begin selector to a date, checks that the end selector follows, then re-chooses the end's shown month and changes its hour. It pins down that the day stays put on both selectors, and that a download then writes one file with exactly the expected rows.